The test code mixes British and American spellings of "color". The renderer's own type is miColor, but test identifiers such as the light constant in this file spell it "colour". The test sources should spell identifiers the American way throughout, so names match the API they exercise and the mixed spelling stops slowing down reading and searching.

In this test file the light colour constant is kLightColour. The stub mi_sample_light hands it back as the sample's result, with the direction along state->normal and a cosine of 1. The parameterised ProgramScope test then compares each channel of the shaded result against litChannel applied to that constant's r, g and b. Everything else in the API says miColor, so the constant is the odd name out. Sibling test files carry the same spelling in locals and struct fields, and those get renamed to color alongside this one.

This is a rename only. I turn the constant into kLightColor and update its uses in the stub and in the three channel expectations. The values stay exactly as they are, and so does the alpha check. The prose comment about the light's colour is not an identifier, so I leave it. No new test is needed. The existing ProgramScope cases still pin the expected channels and the stderr text, and the build fails on any reference I miss. I'll grep the file for leftover "Colour" to be sure.